The command-line `search` command runs on its own parallel search routine, separate from the one the desktop app and the tests use. That routine also does the output formatting, bundling the format, the NUL-separated flag and the size/time filter into one bundle passed down into the search. The search mode is a bare integer everywhere, so a stray value is never caught. I want one search entry point that all three callers share. It should take the whole query and hand back each catalog's hits, so the CLI only formats what it receives. Output and exit codes must not change.

Today `RunSearchCommand` parses `--where` into an int `nMode`, builds a `SearchFilter`, and copies format, NUL flag and filter into a `HitFormat`. It then calls `SearchCatalogsInParallel`, which writes records straight to `out.Sink()` and returns a hit count that decides between `kExitOk` and `kExitFailed`. The CSV header is written up front, once, only for CSV output that is not NUL-separated. The desktop page calls `SearchCatalogs` with an int mode, and the tests pull rows through `TakeSearchHits`. So there are two search paths with the same job, and the CLI one mixes querying with printing.

The fix is to describe a search as data: mode, pattern, filter, and whether mtimes are wanted. The driver hands back, for each catalog, a stream of hits the caller walks. The CLI then owns its output completely. It keeps one `RecordWriter` over `out.Sink()` with `HitFields()` and writes each hit through `WriteHit`. In NUL mode it writes the path followed by a single NUL byte. I count hits in that loop, so the exit code still means "found something".

I could extend the format bundle and push it into a shared driver. That would keep output logic inside the search layer, which the desktop and the tests have no use for. Handing out streams lets each caller decide what a hit becomes: a record, a path, or a result row. Turning the mode into `SearchMode` also lets `CatalogSql::SearchSql` and `IndexedCandidates` compare against named values instead of 1 and 2. The desktop clamps the combo index to the three valid values before casting.

There are some edge cases. I want mtimes only for scripts, so the query asks for them when the format is not TSV. `-0` is refused with CSV or JSON, so it always implies TSV and never fetches times. I now call `WriteHeader` for every non-NUL format rather than only for CSV. I need to check that `RecordWriter` writes nothing, or the right thing, for TSV and JSON. Otherwise TSV output would gain a header line. A single writer across all catalogs may change how JSON records are framed compared with the old per-catalog writing, and that needs a look. The callback increments `nHits` and writes to `out` without a lock. That is only correct if the driver calls the callback from one thread, one catalog at a time. I have to confirm that, and also that catalogs come out in a stable order. The `--where dirs` check against an active filter stays before any catalog is opened, as does `CheckSearchPattern`.

Other code has to follow. The test fixture's `Hits` helper moves to the new driver and stream. The desktop page and its tests swap the old search header for the narrower ones. The separate diff and duplicate listings use shared row helpers. The CLI parallel-search unit can probably go once nothing includes it.

Tests should pin down the CLI's visible behaviour. The exit code is `kExitOk` with hits and `kExitFailed` with none. `-0` output is exactly path and NUL per hit, with no header. CSV has one header for several catalogs, and TSV and JSON output are unchanged. Size and time filters still apply. In the fixture, `Hits` should keep returning the same paths for each mode, and `UsesIndex` should give the same answers with the typed mode.